At start-up the main window writes the application look back to the profile before its first picture. Writing the profile out holds up that first paint. The start look should reach the profile only after the window is on screen. A look the user picks before then must still be written at once and kept.

Today CMainFrame::OnCreate reads ApplicationLook from the profile and passes it to OnApplicationLook. That both applies the look and writes it straight back with Profile::WriteInt, all before the window has painted. The write adds nothing to the first picture, yet it sits in its path. I want the frame class to hold a queue of work that runs from the event loop after the first Paint event. The work is queued rather than run inside the paint handler, so the picture is finished before any of it starts. Work added after the paint is queued at once, in order. I considered a single-shot timer, but it cannot know when painting has happened.

There are several edge cases. A start that ends hidden, such as Automation or a window left hidden, never paints, so InitInstance has to release the queue itself. The look the user chooses early must win, so I split OnApplicationLook into an apply step and a keep step. A flag stops the deferred write from overwriting the user's choice. The test should show that the key is absent at the first paint, that it appears later, and that it matches GetLook().id.